Disjointness checks between literal sets get slow when one side is a long union of literal constants. Every time such a union is compared against another literal set, the pool oracle recomputes the typed key of each constant in the long list, so many questions against the same large enum-like union cost far more than they should. I want repeated questions against the same long run of literals to reuse the work already done. The answers must be exactly what a fresh in-order scan would give, including Undecided for constants that cannot be keyed, and memory use must stay bounded.

Today `PoolOracle::constants_disjoint` takes two spans of pool indices. It puts the typed keys of the shorter side into a fresh Python set, then walks the longer side in order. It returns No at the first constant whose key is in the set, and Undecided at the first constant that is null or not `keyable`. The caller in the literal-set test asks with a single constant against the whole of `lb`, and other callers probably repeat similar questions. So a long union is re-keyed from scratch each time. With many questions against one large union, the cost grows with questions times list length, and `typed_key` is not cheap.

The interface is already moving to `ir::LiteralMembers`, which reads constants in place from a `NodeList` and exposes `list()`, `list_begin()`, `size()` and indexing. That gives me a stable identity for a run: the list's identity, the begin offset, and the size. I can cache per run. For a longer side at or above `ir::ListFacts::kLongList` I keep a `KeptRun`. It holds a set of the keys of the constants in [0, scanned), the scan position, and a `stopped` flag. I also keep a copy of the `NodeList` itself, so the list's address, which is part of the id, cannot be reused by another list while the entry lives. Short runs keep the old direct loop, since caching them would cost more than it saves.

The cached run is learnt lazily. First I test each of the shorter side's keys against the keys already kept. A hit there is exactly the No the ordered scan would have given, because every constant before `scanned` is keyable, so that scan could not have stopped earlier. Then I extend the scan only as far as the current question needs, adding each key to the kept set and returning No as soon as a key is in `seen`. If a constant is null or unkeyable, the scan ends there for every later question and the answer is Undecided. Otherwise, once the run is exhausted, the answer is Yes. To keep the shorter side's keys after the seen-set loop, I collect them in a vector.

One edge case is a `typed_key` that raises. I set `stopped` before computing the key and clear it only once the key is in the set. A raise then leaves the run stopped at that constant instead of half-advanced, and `answer_or` probably turns the raise into the fallback answer. Two runs that share a list but differ in begin or size get separate entries. Memory is bounded by `kMaxKeptKeys`: when a new run is requested and the total kept keys exceed it, I drop all kept runs at once. Because that happens before the insert, no live reference is invalidated, and `unordered_map` keeps references stable across rehash.

Alongside this, the header gains `RunId`, its hash, `KeptRun`, the map and the counter. The `ir::Oracle` override takes `LiteralMembers`. The literal-set code now binary-searches a `LiteralMembers` directly and passes `ir::LiteralMembers(x)` for the single constant. Other oracle implementations and callers of the old span signature still need a look.

Tests should pin down the following. Repeated disjointness questions against one long literal union give the same answers as a fresh scan. A match placed before an unkeyable constant gives No, while one after it gives Undecided, both on the first question and on later questions after the cache is warm. Distinct sub-runs of the same list do not share keys. Answers stay correct after the cache is cleared past the limit.